The test that walks every top-level window's widgets and checks its controls leaves out the new notification popup. That window can regress without any test noticing. The popup should be part of the shared program windows and get the same per-control checks as the main window and the dialogs.

Right now the test builds a ProgramWindows, shows mainWindow, and waits for it to be exposed. It then iterates a fixed list of top-level widgets: mainWindow, progressDialog, logWindow, streamSelectDialog and fileInfoDialog. For each one it collects every child widget with findChildren, prepends the top-level itself, and checks each control. A NotificationPopup now exists as a top-level UI element, but ProgramWindows does not own one and the list does not include it. Its controls therefore never go through these checks.

I add a notificationPopup member to ProgramWindows, which also needs the ui/NotificationPopup.h include. I append it to the tops list, so it is checked exactly like the other windows. I don't add a separate test, because that would duplicate the loop. The popup is probably never shown here, as only mainWindow is. I still need to confirm that the per-control checks don't depend on the widget being visible, and that the popup doesn't auto-hide or delete itself during construction.